The section computation accepts sections whose moments of inertia about the centroid are not positive, and then reports nonsense. There are three ways this happens. A hollow part can reach beyond the solid one. The moments can be too small to hold as single-precision values and so end up as zero. A file record can carry a product of inertia larger than the moments. In each case Solve should refuse the section with the message "组合截面的惯性矩应该大于零！" and leave the last results untouched, the same way it already refuses a section with no positive area.

Today Solve sums the areas, finds the centroid, sums the inertia and computes the principal axes. It refuses only when the total area is not above zero (kAreaMessage) or when a sum or result, or the principal axes drawn through the centroid at the current scale, is not a finite single (kTooLargeMessage). In both cases SectionResults is kept as it was. Nothing checks whether Ix, Iy or Imin are positive. A 60×20 solid rectangle with a 20×40 hollow one on the same centre passes the area check but gives a negative Imin. Moments that underflow to zero as singles pass as well. So does a triangle record read from a file whose product exceeds the moments.

The fix is a new kInertiaMessage next to kAreaMessage. Solve tests it after the finiteness check, through the same refuse path, so the kept-results behaviour comes for free. I write the test as !(x > 0) rather than x <= 0 so that a NaN would also be refused. The finiteness check already runs first, though. I test Ix, Iy and Imin as stored, not Imax. Imin is the smaller principal moment, so if it is positive Imax is too. Checking Imin covers the case of a product larger than the moments. The header comment on Solve needs to list the new refusal.

On the test side, the existing area-refusal loop seeds SectionResults, enters the section, solves, and checks that A, xc, Ix and Imin survive. I move that body into a helper, ExpectRefused, that takes the expected message. The area test and a new moments test then share it. The moments cases are the hollow rectangle, a 5e-21 square on a 1e-20 figure, and a hand-set triangle with DataPresent set to -1 so that it looks like a record loaded from a file. The underflow case should assert that AddRect accepts the rectangle, so that it is Solve that refuses it and not input validation.

The results form should behave the same for the new message as for the area one. It redraws, shows the box, and draws no axes or texts. That test probably becomes a table covering both messages.